The rare-events class that drives the disturbances (block failures, 48 V supply loss, data-link and telephone breakdowns) mixes Italian and English method names with no clear rule. This makes it hard to read for anyone who does not know Italian, and the headless session and tests inherit the Italian names. I want the class's action-style members renamed to English: the kind-name lookup, starting a disturbance, restoring on close, and the record accessor, plus the private helpers. Callers and tests should follow. Behaviour, log texts and JSON keys must not change.

Today EventiRari exposes nome, avvia, ripristinaAllaChiusura and registro publicly. Privately it has scrivi, scriviAttesa, tra, accessoACaso, avviso, telefonata, inizia, termina and chiudiRegistro. Other members are already English: tick, draw and onDisturbo. The data names are Italian domain terms that mirror the panel state: tipo, accesso, conto, parametro, Disturbo, Stato, registro_. So the codebase already leans toward English verbs around Italian domain nouns. I'll keep that split. Methods get English names: kindName, launch, restoreOnClose, records, writeState, writeWait, between, randomAccess, showNotice, phoneCall, beginKind, endDisturbance and closeRecord. Types, fields, enum values (Esito::Avviato and the others), the kConstants, and helpers like leggi, tipoBlocco, vicino, numeroAccessi, inCorso and problema stay as they are for now. Renaming the domain vocabulary would touch the serialized state and the JSON output, and I don't want that.

This is purely mechanical, and bodies are unchanged. The destructor still calls the close-time restore. tick still writes the decremented state, or draws, or ends the disturbance and writes a fresh wait. writeWait still seeds the countdown from rnd()*10. The returned strings also stay the same: kindName returns "guasto blocco" and so on. The headless log lines "Disturbo: %1" and "Fine disturbo: %1" and the JSON key "nome" keep their Italian text. Only the called function changes.

Callers need updating. HeadlessSession::open uses the kind name in onDisturbo and its graph call moves to loadChoice. HeadlessSession::disturbances iterates records(). The EventiRari tests use launch and records throughout. Anything else that calls avvia, probably a menu or debug command in the UI, still needs a grep. The existing tests already pin the behaviour: countdown ranges, calls, notices and the record's accesso and fine. If they still pass after the rename, that is the check. No new test is needed.